Today a single control that a camera's firmware stalls on (uvcvideo answers EIO) is read as the camera having gone, so no control is offered anymore. Only the failing control should be dropped, and the rest should keep working. Only a node that has really disappeared should shut everything off.

The header comment describes the current policy. A refused control (EINVAL, EACCES, EPERM, ERANGE) stops being offered. EBUSY keeps the control and its old value. ENODEV, ENXIO and EIO mean the device has gone, so nothing is offered. EIO is in the wrong group. uvcvideo returns it when a control transfer stalls in the camera's firmware, and on a cheap webcam that happens to one control while the others still answer. Treating that as a vanished device loses every control at once. The test fake now models a stalling control with `failsReads` and `refuseWrites` set to EIO. It also shows that a gone node fails calls with ENODEV and opens with ENOENT, so ENOENT belongs in the gone group alongside ENODEV and ENXIO.

I move EIO into the refusal class, applied per control, and keep EBUSY as it is. The errno classification in this file probably needs to follow the comment. That means handling a failed read the same way as a failed write. Another option is to retry on EIO, but a firmware stall does not clear between calls, so retrying only delays the same result.

Tests should pin down three things. A control that fails reads or writes with EIO is dropped while its siblings still read and set. A device that vanishes (ENODEV on calls, ENOENT on open) offers nothing. A lock that fails half way still turns its automatic control back on.